The table-driven error-message tests use different names for the same thing: the snippet each error message must contain. Here it is message_part, elsewhere part. That makes the tests harder to read and compare. They should use one clear, consistent name.

In the ToCalculate StopsWithAClearMessage test, each Case holds a description, the pipe rows, and a string called message_part. The loop checks that the last message record is an error whose text contains that string. The project-file tests use the same pattern and also call it message_part. The Options test calls it part. None of these names says that the string is the text we expect to find. I want one name, expected_text, in every one of these tables, so a reader sees the same idea the same way.

This is only a rename. The case data, the find-based substring check, and the failure output that prints c.what and the record text all stay as they are. I could rename just this file, but leaving the others with message_part and part would keep the inconsistency, so I rename the field in all three test tables at once. No new test is needed. The existing cases should pass unchanged, and they confirm every use of the field was updated.